When the graphics library asks to stop an import (its code 901), the GIF filter swallows the error without reporting it, just as it does for a stop requested by the host. A listener such as a metafile capture then never learns that the picture was given up or should not be kept. Sometimes it ends up recording a success. Library-requested stops should be reported like other library errors. Host stops should stay silent, and so should a stop found by the progress check, where the picture is already aborted.

Right now `Fail` skips `ReportFilterError` whenever the code is kErrCancelled. That lumps the host's own stop together with the library's 901, which also translates to kErrCancelled. The host already knows about its own stop. The library's stop, though, is only heard by whoever listens for reports. In `FinishDocument` the picture is complete and was never given up, so a report is the only thing that tells a metafile capture not to keep it. I'll make `Fail` always report. Checking for 901 at each call site would scatter the rule across every step.

The one place that must stay silent is `CheckImportStatus`. It calls QvAbort before returning, and that already tells the library, so the capture ends as stopped. There I return kErrCancelled directly instead of going through `Fail`. Probably every host-stop path also goes through the progress check. I still need to confirm that no caller passes a host cancel straight into `Fail`, because that would now be reported wrongly.

The comments in the headers, on the error enum, and on `DecodeImage` need to describe the split. A builder-table row should cover a 901 from the finish check that gets reported. The entry harness should flag a success result that has no metafile.